The web API, the CLI and the MQTT bridge each check output, input and preset numbers their own way, so "03" or a long digit run can pass in one front end and fail in another. I want one rule used everywhere, so the same number means the same thing whatever door it comes in by.

In the web API, path matching in WebApi::handle uses a local pathNumber. It accepts one to three decimal digits and a value from 1 to max, and returns 0 otherwise. The CLI's smallNumber allows only one or two digits. The MQTT bridge's number parses with toInt and then demands that the text equal QString::number(n), which rejects leading zeros. So "003" may pass here and fail over MQTT. COM port names are checked in several places too, and the server's line owner has its own stricter pattern. That is the same kind of copy.

I would rather have one shared helper in the protocol layer than line up three private copies that will drift again. Each caller keeps its own max (kOutputs, kPresets and so on) and treats 0 as "not a number", so the route loop keeps its shape. Tests should pin down leading zeros, "0", values above max, signs, blanks and extra digits, with the same answer from a web path segment, a CLI word and an MQTT topic part.